Reading harmtrace's report keeps only each window's start time and, for each harmonic, its power and ratio. The frequency in every row is kept just once per harmonic, and each window's end time is thrown away. Later checks need the measured frequency of every harmonic in every window, and also when each window ends. The reader should keep both, so that frequency drift and sharp partials can be judged from the report.

Right now read_report does three things. On a window's first row it pushes the window's start, v[t_first - 1], onto r.t. It grows r.power and r.ratio by report_harmonics, filled with none. Then it writes each row at an index it works out inline from r.windows() and k. The frequency goes only into r.freq, and only the first time a harmonic is seen, so any change from window to window is lost. I'll store v[t_last - 1] in a new r.t_last per window. I'll also keep a full r.frequency array, grown next to power and ratio and filled from v[frequency - 1]. The inline index becomes r.at(window, harmonic), so every reader shares one layout. The old sum was easy to get wrong when repeated.

The count is harmonics now, not report_harmonics, which probably means a shared constant for both sides. That needs a check, so the bounds test k > harmonics still agrees with what harmtrace writes. The comment on max_windows claimed "1021 windows", and it was wrong. It should say the count depends on window_advance and max_samples: about 10000 for a 1 kHz note. A test should read a small report and check that t_last, frequency, power and ratio land in the right slots. It should check that a harmonic missing from a window stays none, and that out-of-order harmonics are still rejected.